The Records window has no way to see or manage a record's sleeve images. The detail view offers General, Custom Fields and Graphics tabs but no sleeve tab. The strip preview panel's "Show Sleeve Image" button is not hooked up to a viewer in this window. The Print menu also has no report listing records whose A and B sides have different artists. Users want a sleeve images tab that follows the current record, and a show/hide sleeve viewer whose button label tracks its state. They also want the different-artists report, with a way to jump from it to a record.

Right now TRecordsF builds its detail tabs from the General page, the Custom Fields page and a RecordGraphicsPage. Graphics behaviour lives in RecordGraphics, which wireGraphics sets up with a Host of callbacks. One of those callbacks, showSleeve, is never assigned, so the sleeve button on StripPreviewPanel has nothing to do in this window. loadEditors refreshes the navigator and graphics on every record move, and nothing sleeve-related listens to it. The Print menu's command wiring covers MnSongList and MnGridList only.

I will follow the RecordGraphics pattern instead of putting sleeve logic into TRecordsF itself. A RecordSleeves object owns a SleevePage tab and the viewer and gets a Host with these callbacks: recordChanged reloads editors, showSleevePage switches to the detail page and selects the sleeve tab, viewerShown tells the strip panel to flip its button between "Show" and "Hide Sleeve Image", and dialogParent gives it a parent for dialogs. That keeps the form thin. The sleeve page is added in buildUi, but wireGraphics builds the controller, so I fetch the page with findChild<SleevePage *> rather than keep another member. This works as long as there is exactly one SleevePage. The graphics host's showSleeve then just calls m_sleeves->toggleViewer(), so the existing button drives the new viewer.

Order matters. The host lambdas capture this and read m_sleeves, which is null until the end of wireGraphics. That is fine only because the callbacks fire later. loadEditors already guards m_graphics, so I guard m_sleeves the same way and call showRecord after graphics. showDetailPage calls m_sleeves->setCurrentSlot(1) without a guard, so it must never run before wiring. That is probably true, but it is worth checking. The window also has to tell the controller when it opens and closes: windowOpened in prepareToShow and windowClosing in finishClosing, so a viewer does not linger after the form closes.

For the B-side cross report, the MnBSideCross handler first saves a record that is being edited and bails out if saving fails, as other commands probably do. It then runs TBSideCrossF modally with the database connection and the settings path. If the dialog is accepted and it has set session().openRecordsAfter, I clear the flag and go to session().openRecordsRloc, so picking a row in the report lands on that record. The menu entry goes into the Print menu of RecordCommands.

Tests should check that moving between records refreshes the sleeve page, and that toggling the viewer flips the strip panel's button text both ways. They should check that the report's jump works once and that the flag is cleared, and that a failed save stops the report from opening. Opening the detail page should select slot 1.